When a seam tab is added to a pattern whose last ruling already ends at a corner (a pyramid edge, or a point on a cutting plane), that end is marked twice and stops counting as a fold or a corner. The two edges' fold lines then no longer pair up, so true lengths and diagonals in the DXF output come out wrong. A ruling that is already a corner should stay as it is.

Right now CLapJoin::AddLapJoin adds 4 to the flags at both ends of the last ruling, whatever they already carry. An end flagged 5 or 7 becomes 9 or 11, which counts as neither a fold nor a corner. SelectOddFlagPoints then finds a different number of fold points on List1 than on List2, and the DXF writer can no longer pair them. The fix is to add 4 only when the flag is not already a corner. Two files already keep their own private IsFoldFlag, and SelectOddFlagPoints spells out the same test inline. I want one shared meaning of the flag values, so I'm putting inline IsFoldFlag and IsCornerFlag next to C3DPoint. Then I'm dropping the copies and having AddLapJoin and SelectOddFlagPoints use the shared helpers.

For tests, I'll check the flag after the tab for each starting value. 0, 1 and 3 should gain 4. 4, 5 and 7 should stay the same. 2 should become 6. The lap list should copy the edge flag, and the tab's outer point should carry 8. I'll also test a reducing breech with a seam tab, in both half and whole patterns. Its fold-point counts should match on both edges, and the DXF should hold the expected number of true-length and diagonal texts.